The silent solver's tests can only build a restricted set of appliers by hand. The only such set is the level 3 to 5 one used by the grading test. Now that the program registers many more techniques (triples, quads, wings, fish), tests need a simple, uniform way to grade puzzles using "every technique up to level N" in the solver's own order. Without it, each test has to keep its own list of techniques, and those lists can drift from the program's table.

Today this test file defines a local pairAppliers() helper. It copies intersections, nakedpair and hiddenpair out of silentAppliers() into a fresh SilentApplierTable. GradingsCompletedBySinglesIntersectionsAndPairs calls it twice per puzzle, once for easedPuzzle and once for grade. With findtriple, findquad, the wings and the fish now registered in silentAppliers(), further tests will want tables that stop at level 6, 7 and so on. Writing another hand-picked list for each is error-prone. The shared test support now has appliersUpTo(last). It walks the SilentTechnique values from zero to last and copies whatever the program has registered, skipping gaps via has(). So I drop pairAppliers and call appliersUpTo(SilentTechnique::hiddenpair).

This only matches the old behaviour if the enum's order puts the singles-type entries before intersections, nakedpair and hiddenpair. It also requires that anything numbered below hiddenpair is either unregistered or one of these three. That still needs a check against the SilentTechnique definition. If ur or colors sat earlier, the test would quietly gain techniques. I also build the table once into a const local rather than rebuilding it per call, which is cheaper and makes clear that easing and grading use the same set. The test should keep pinning down that every eased puzzle ends complete with 81 filled cells, that the grid matches the solution, and that only step levels up to 5 appear. levelOfStepLine now recognises the higher techniques, so a stray level-6+ line would show up.